When none of the outdoor backdrop pictures (the sky and its layers) has loaded, every frame still sets up the landscape 2D backdrop pass. It then draws nothing. The software rasteriser pays for this set-up and flush on each frame for no visible result. The pass should be skipped whenever there is nothing to draw, and frames that do have a backdrop should look exactly as they do now.

Right now BeginWorldWithBackdrop clears to the sky colour and calls SetWorldState. It then always enters Begin2D, applies the landscape rotation and shift, disables blending, and runs a batch Begin, DrawOutdoorBackdrop, Flush and End2D before setting world state again and doing the LookAt. DrawOutdoorBackdrop already checks the sky and each layer for a glName, so with nothing loaded this pass only adds overhead. I want a query beside DrawOutdoorBackdrop that answers true when the sky or any layer in gBackdropLayers has a GL name, using the same tests the draw function uses. BeginWorldWithBackdrop will wrap the whole 2D pass in that check, including the first SetWorldState. The later SetWorldState and LookAt stay outside the check, so the world pass is set up either way.

Guarding inside DrawOutdoorBackdrop would not help, because the cost is the Begin2D, state changes and flush around the draw. I also need to declare the query in the header. A test should load no backdrop pictures and confirm the frame holds only the clear colour plus the world. It should also confirm that loading a single layer, with no sky, still draws that layer.